When the owner of a sponsorship code has a record from which his news cannot be built, for example a language with no texts such as "de", the customer's use of the code is never confirmed, because the failure comes before the confirmation. An owner without an e-mail address, by contrast, already gets the use confirmed and simply receives no mail. Both cases should behave alike: the use is confirmed in the database and in memory, no mail is queued, the failure dialog appears and the reason is reported.

Today prepareReferrerMail reads the owner and calls referrerMessage(*owner) at once. Only then does it write the confirmation (state 1 and confirmation_date) through firebaseUpdateData, update the customer in memory, redraw, and address the mail with recipient(owner->email, "le parrain"). An address that is missing or blank fails at that last step, after the confirmation, which is why that case already works. But if referrerMessage fails, which probably happens for a language with no texts or a missing value, the error stops everything before the confirmation is written. The customer's use then stays unconfirmed.

The simplest fix is to build the news after ui.redraw(), right before the MailDocument is made. Then every failure in the owner's news, whether it comes from building it or from addressing it, happens after the use is confirmed. I prefer this to catching errors around referrerMessage. Keeping one path means the sender still reports the failure the same way for both kinds of problem. Nothing used in the confirmation depends on the news, so moving the call changes no values. The comments in the header and above prepareReferrerMail need rewording to describe the new order and the wider set of failures.

The existing address test becomes a table keyed by field name, value and expected printed text, with a new case that sets "language" to "de". It expects "aucun texte pour la langue « de »" in the output, state 1 on the child in memory, no mails and the kFailed dialog. Because the cases now touch different fields, each iteration must restore the owner's record from a saved copy before it applies its own change. Otherwise an earlier case would leak into a later one. The reset of the stored state to 0 after each case stays as it is.